The document and pack operations (opening, saving, loading and replacing texture archives, building the pack receiver, applying or reverting a pack, reverting boots to their originals, preparing an export) report failure as a bare QString. Other parts of the editor already carry failures as a structured reason. Every caller has to convert the message before it can show or log it. The operations should report their failures through the same reason type the rest of the code uses. The pack-step tests must then build against those operations and still print a readable message when an assertion fails.

Today every fixture and test in this suite declares a local QString error, passes its address into doc.open, doc.save, textures().load, textures().replaceEntry and the PackSteps functions (receiver, apply, revertToOriginal, exportInput), and streams error.toStdString() after the ASSERT_TRUE so a failure shows why. That only works while those operations write into a QString. The error parameter of these operations is moving to the project's reason type, so a QString* no longer matches, and this file is one of the callers that has to follow.

The cause is the mismatch between the failure channel here and the one elsewhere. TextureSet::exportAll already fills a reason that the texture tests stream directly with << reason, and import outcomes hold problems that answer text(). With document-level calls on QString, each layer converts between the two. Moving these operations onto the reason type makes them carry failures the same way the texture layer already does. The tests just switch their declarations to Reason and stream error.text().

I could keep a QString in the tests and convert at each call site, but there is nothing to convert to, since the callee now takes the reason type. I could also stream the reason itself, as the exportAll test does. I prefer text() because it reads the same across all the updated test files. Comparisons such as outcome.problems[0].text() with EXPECT_EQ, and the ASSERT lines already using it, suggest text() gives something gtest can print, probably a std::string. That still needs a check before I rely on it.

Some tests reuse one error variable across several calls, for example receiver, then apply, then save, then open again, then a revert through a receipt. A Reason passed to later calls must behave like the QString did, with each failing call leaving its own message to print. Some calls in this suite pass &error without streaming it, such as the reopen after close and the revert apply. Those only need the type change. I leave those assertions as they are and don't add messages where there were none.

The same edit is needed in every other test that passes an error pointer to these operations. That includes the boots table sorting fixture, the change-marks tests (showOriginal, compareWith), the document tests (setField, changeAllStatistics, save), and the texture undo tests (load, replaceEntry, importFolder). Each declares Reason and streams text(). Any application code calling the same functions with a QString has to change too, or it won't compile. I still need to look at the main window and dialogs to see how they present the text once it arrives as a reason.

Nothing a test checks here changes meaning. The suite still pins applying a pack as one undo step named "Apply Pack Gold" over boots and textures. It pins a receipt filed only on save and cleared by a revert that restores the saved game and archive bytes, and revert-to-original restoring chosen boots and textures in one step. It also pins exported packs listing boots changed by field or texture, including from another base file. What these tests add is that a failing operation still shows a readable message through the new type. The first proof is that the suite compiles and passes unchanged.